The damaged-file tests corrupt index and data files by writing at bare byte offsets (6, 10, 2, 1024, a 111-byte record stride) and at node offsets kept only in the test helpers. If the on-disk layout moves, these tests silently damage the wrong bytes and may still pass. They also only check that an operation returns -1, so a lookup that fails with "key not found" looks the same as one that detects damage. The corruption should be placed by the engine's own layout names, and each check should confirm the engine reported the file as damaged.

Right now every case in EveryOperationAnswersWithoutCrashOrHang finds its target by arithmetic the test owns. The root and first-leaf pointers are read and patched at offsets 6 and 10. The free-chain head is at 2. Node fields come from `nodeField` plus the constants `nodeCount`, `nodeKind`, `nodeNext` and `nodeEntries`. A deleted data record is faked by writing 1 at 1024, and truncation points are built as `1024 + 111 * 10 + 50` or a plain 6. None of these values is checked against the engine's format, so they can drift without anyone noticing.

The checks are weak as well. `findFails` only asserts that `findNumber` returns -1, and the opFirst cases only assert -1. A broken engine that reads a corrupt root as an empty tree would return -1 for "not found" and pass. What I want to prove is that damage is detected, so every checker should also assert `lastFailure()` equals `IKeyedFile::Failure::damagedFile`. I'll fold the two copies of the opFirst lambda into one shared `firstFails`. `walkEnds` gets the same failure assertion, because a cycle in the leaf chain is damage and not a normal end of the walk.

The shared helper header now includes the index-file interface and exposes `recordAt`, `nodeAt`, `nodeEntry`, a `nodeField` templated on `lebytes::Field`, `descriptorField` and `freeHeadAt`, all built from `RecordFileHeader`, `RecordFields`, `IndexNodeLayout` and `IndexDescriptorLayout`. The other option is to keep a local table of offsets and assert it matches the engine. That still leaves two sources of truth. Using the engine's names directly is simpler and tracks layout changes on its own. The old `nodeField(n, constant)` calls no longer compile, so every use here has to move, and other test files that use the old helpers need the same update.

In this file I'll add `controlRecordSize` (control data size plus the record header), `rootAt` and `firstLeafAt` from descriptor 0, and a `Node` alias for `IndexNodeLayout`. Some cases need care. The old freed-root case wrote 1 at node offset 0. That is the record status field, so it becomes `nodeAt(root) + RecordFields::status.offset` set to `RecordFields::deleted`. The looping descent and the out-of-range or negative leaf values wrote at the start of the entries area, which is entry 0's value. That becomes `nodeEntry(n, 4, 0) + Node::value.offset`. The key size of 4 is probably index A's key width, and it should be checked against how the control file defines that index. The out-of-order key previously sat at entries plus 4, which is entry 0's key, now `+ Node::key`. The deleted data record is record 0's status. The cut-inside-a-record case becomes `recordAt(10, controlRecordSize) + 50`. Both header-only truncations cut at `RecordFileHeader::subclassArea`.

`treeOfIndexA` must read root and first leaf through `descriptorField(0, ...)` and follow `Node::nextNode`. If it misread them, every case would corrupt the wrong node. The `ASSERT_NE(tree.root, tree.firstLeaf)` guard stays in place to catch a tree too shallow to exercise descent.

The tests should pin down, for each corruption, that the operation returns without crashing or hanging and that the reported failure is specifically damagedFile. Where the old checks stood, the walk stays bounded by `controlCount` and the data file does not grow after a bad free-chain head. The free-chain and truncation cases with no checker keep proving only that nothing crashes. If the stricter failure assertion exposes an engine path that reports not-found on damage, I'll have to fix that engine path rather than loosen the test.